Small background pictures behind large boxes are drawn far too often. A picture of one pixel, or of a few pixels, behind a block or table cell thousands of pixels tall can turn into a huge number of tiny draws on every paint. That makes the view slow and print recordings very large. I want a one-pixel picture stretched over just the part of the box in view. A picture of a few pixels should be drawn repeated in a handful of larger tiles, again only where the box is in view. This must hold on screen and when printing, with pattern and transparency unchanged.

When a background picture tiles a box, I think each tile goes through `TImageObj::DrawImage` at the picture's own size. For a 4 x 4 picture behind a 300 x 3000 cell, that is thousands of stretch or transparent-blit calls per paint, and the same number of records when printing into a metafile. A one-pixel picture is worse still. The tests cannot catch any of this, because the image fixture answers every request with a 200 x 50 bitmap unless the name contains "none".

The fix I'm going with gives the tile drawing a plan of tiles in view, each tile holding a block of copies. I build one repeated picture from the image and its mask, cols by rows copies, and draw that once per tile. GDI+ images and bitmaps go through the same screen and print paths `DrawImage` already uses, so I pull those into shared helpers. I considered simply stretching every small picture, but that only gives the right result for a single pixel. Anything with a pattern would smear, so stretching stays limited to the 1 x 1 case and everything else is tiled. Pictures of other kinds fall back to drawing their copies one by one inside each tile. A GIF on screen animates when drawn and draws nothing when hidden.

There are edge cases. A cell 300 wide is not a multiple of a 32 px tile, so the last column of tiles runs past the cell's edge and probably relies on the cell's clip. The mask has to be repeated along with the image so transparency survives. When printing, the printing canvas already scales, so no extra scale is wanted on top.

In the test fixture, names containing "one" give a 1 x 1 bitmap and "four" a 4 x 4. For the test itself I use a 3000 px block behind one.bmp, then a 300 x 3000 cell behind four.bmp, laid out 600 wide. At the top, one paint records a single picture covering 600 x 400. At offset 2900 I expect the block's last 100 px as one picture, then exactly 10 x 10 tiles of 32 x 32, running from 0 100 32 132 to 288 388 320 420. I also check a printing copy with table backgrounds on, which should issue the same 1 + 100 blits.